Several source and test files have drifted from the project's formatting style. Lines are wrapped at inconsistent points, and in one place a continuation is indented far past where it belongs. Bring these spots back in line with the formatter so future reformatting produces no noise and reviews stay about content.

In this test, the range-for over the list of expected output file names (grfault.axyz, the spectra and envelope CSVs, the moment-rate files) packs the braced initializer onto the `for` line and aligns the continuation under the first name, just inside the opening brace. The formatter prefers to break after the colon and give the list its own indented block. In the checking and listing sources, the `refuse` calls and `Format` declarations wrap in places the formatter would not choose, and an `f2370` argument list has a wildly over-indented continuation. None of this changes behaviour. Each spot is only line layout, with identical tokens.

I reflow these by hand to match what the formatter emits, rather than reformatting whole files, so nothing unrelated moves. Strings, argument order and the list of file names must stay exactly the same. That matters most in the format strings, where any edit would alter listing output. The existing transcript test already checks console output, listing output and file existence, so it covers this. No new test is needed.